Teachers writing a checks file for zorva-term have no way to vet the file before using it on student work. A check that repeats another one, a pair that contradict each other so one always fails, or a check that the model answer itself fails or that passes even on an untouched lab only shows up as odd grades after a whole class has been graded. I want a command-line way to lint a checks file, optionally against a model answer, that lists each suspicious check by its line number with a short reason, and exits nonzero when something is found so scripts can use it.

Right now run_check_command only wakes up when it sees --check or --grade. read_args sets a.grade for --grade and otherwise treats the run as a single --check, which insists on --lab FILE. After parsing the checks, the function either grades a list of labs or checks one lab file with check_lab_file. There is no mode that looks at the checks themselves. The analysis I need lives in check_lint.h: repeated_checks looks at the checks alone and reports repeats and opposites, and checks_against_model runs them on a model answer's text and reports ones that fail there or pass on the model's top. What is missing is the wiring from the command line.

I am adding --lint CHECKS as a third sibling of --check and --grade, with --lab optional and taken as the model answer. It fits the existing parser: the same branch that reads the checks path can set a.lint next to a.grade, and the "--check needs --lab FILE" rule just has to skip lint as well as grade. I considered a separate subcommand with its own argument reader, but the checks path, --lab and the app_dir handling are all already here, and reusing them keeps the usage text and error handling consistent. The existing rule that --csv and --report only go with --grade still applies to lint without change, which is what I want.

The new lint function always runs repeated_checks. If a.lab is set, it reads the model with read_hand_in so the model is opened the same way student hand-ins are, and only calls checks_against_model when that read produced no error. Either an open error or an error passed back through the out-parameter gets reported as "cannot open the model answer" on err, and the exit code is 2, matching how a lab that cannot be opened is treated elsewhere. Findings from both passes are merged and then stable-sorted by the check's line_number. Stable sort keeps the relative order within a line, so a check flagged both as a repeat and as failing on the model keeps its repeat finding first.

For output I print each finding as "line N: " followed by the check text, then the reason on an indented second line, both passed through shown_text like the other messages here. The closing line gives the count with singular and plural handled, and when no model was given it notes that --lab MODEL would also run the checks on the model answer, so teachers learn that the deeper pass exists. The exit code is 0 when nothing is found and 1 otherwise, which lets a build or CI step use the lint.

I also have to add --lint to the none_of gate in run_check_command, or the command never gets here, and dispatch to lint after the grade branch and before the single-lab check. The usage string gets a third line for the new form. Both new headers have to be included.

For tests, the library side should pin down that repeated_checks reports the repeat and opposite lines with their exact wording, and that checks_against_model flags checks that fail on the model and checks that pass on the model's top. Every shipped checks file should have no repeats. At the command level it is worth confirming the exit codes of 0, 1 and 2, the sorting by line number, and the hint when --lab is missing.